Loading a calibration file does not give the calibration that file describes. After a six-standard calibration, loading a three-standard file leaves data files, level names, results, response factors, amounts and areas of standards 4 to 6 from the old one. A file that breaks part-way, for example when Print or Edit reads it again, leaves a half-overwritten mix. The round trip is also only checked under one library version, not for both Save and Save As. A compound name holding ";" corrupts these semicolon-separated files. Loads should be all-or-nothing, stale levels should clear, and such names should be refused.

The calibration reader fills the shared tables: standard_results_ini, standard_data_files, level_names, recovery_tables, raw_data_sets, library concentrations, standard_count and calibration_file_name. It probably writes into them directly while parsing. That explains both faults. Slots past the file's standard count keep whatever the previous calibration put there. A read that stops partway, where the product reports "Quantilyzer: 03001", has already overwritten the first standards and compounds. Neither fault shows up in the existing tests, because every test starts from a fresh SetUp and loads one file.

I want the reader to treat a load as a transaction. It should parse into staged copies, and only after the whole file has read cleanly replace the live tables. Every level the file does not fill gets reset to its empty marker: "" for names and paths, kNotSet for response factors and cal amounts, kNotFound for areas. The code offers an easier route, clearing the tables up front and then parsing into them, and I reject it. That handles the stale levels but makes the failure case worse, because a broken file would wipe a good calibration. Staging and committing fixes both with one mechanism.

There is one edge among the cleared levels. Index 3 carries the reference area. After loading three.cal its area has to be the 77000 that file carries, not kNotFound. So the test clears areas only above index 3 and checks index 3 explicitly. For the failed read, the details matter. The broken file's first-standard response factors are all set to 999 and it is cut just before "Benzene;", so two of its five compounds are present. The test then checks that standard_count stays 6, compound_count stays kCompounds, the file name is still good.cal, level_included is unchanged, and the response factors, library concentrations and the sixth data file still match the good load.

The round-trip test also needs to cover more. Today it writes with whatever version SetUp leaves and reloads under program_version_text. Both "Version 4.2" and "Version 4.0" libraries exist, and Save from the build and Save As from the review (main_flags.ReviewSaveAs) may write differently. So I loop over versions, both save modes and the four standard counts, with a SCOPED_TRACE naming all three. library_version is set to the loop's version before the write, before the reload, and again before the rewrite. The session's library, not the file, decides the version, so the loader must not be what restores it. Setting it again before the rewrite keeps the date-stripped comparison honest if loading touches it.

Separately, these files split fields on ";". A compound name containing one would shift every later field on its row and read back wrong. The cleanest guard is at the points where names enter the library. The library text reader refuses the file and names the row. The library editor treats such a name like a missing one: it warns, stays on the record, and invalid_entry_code returns 1. That way the calibration writer never meets such a name, and I don't have to invent an escaping scheme the old files can't read. Both places share the same two helpers for the test and the message, so the wording stays identical.

The tests should pin down three things. The round trip must be byte-identical apart from the date under every version and save-mode combination. Loading a three-standard file after a six-standard one must clear every level from index 3 up except the reference area. A truncated file must fail with the expected message and leave the previously loaded calibration untouched in every table the reader writes.